The query window and the count report window show the same query row (blue captions, white-on-olive kind combo box and key box), but each window defines its own style strings. They have already drifted: the report window's combo drop-down list gets no black-on-white styling. Both windows should share one definition so the row looks the same in each.

Right now QueryView keeps a file-local kBlueText, and ReportView keeps its own blueText. Both inline the olive combo style and call boxStyle("#ffffff", "#808000", true) for tx_i_01. The copies have already come apart. The query window's combo style also sets QComboBox QAbstractItemView to black on white, and the report window's does not. So the report's drop-down list probably takes on the white-on-olive colours, or at least looks different from the query window's. The cause is plain duplication. I'll put the three styles in the shared header next to boxStyle, as inline const QStrings, so the one ODR-correct definition is there for every includer.

I could have the report view copy the query view's string, but that just sets up the next drift. A helper function that builds the whole row would go too far, because the two windows align their captions differently (AlignRight against AlignLeft) and only the query window binds the combo to a handler. Sharing only the style strings leaves those differences in place. Because kKeyBoxStyle is built by calling boxStyle during dynamic initialisation, I need to check that boxStyle doesn't depend on other static state. After the change, both windows should give their combos the same style sheet, including the item-view rule.